The settings window and the main window need to stay in step. When the settings window writes the menu-bar extra setting, the main window's bridge does not notice the change, so anything bound to whether the extra is shown keeps the old value. Opening the settings place should also land on the same tab the model holds. Both should be covered by tests so they do not drift apart again.

Today ModelBridge exposes menuOn and setMenuOn, and the existing RootView test only checks the default state and the bridge's own setter. If the settings window writes "menuEnabled" directly to the settings store, nothing tells the bridge. The QML bound to menuOn keeps its old value. So the bridge needs a way to be told that a key was written. I'll give it an invokable settingChanged(key). For "menuEnabled" it emits menuOnChanged, and for every key it emits the general changed signal, so other properties read from settings get re-read too. I considered watching the settings store itself, but an explicit call from the writer keeps the flow plain and easy to test.

The test should copy what the settings window does. It writes false under "menuEnabled", calls settingChanged, and asserts that menuOnChanged fired exactly once and that menuOn now reads false. The existing setMenuOn checks then continue unchanged. I'll also pin down that going to Place::settings after setSettingsTab(4) shows the "panes" item at currentIndex 4. That proves the settings place reads the same model as the window. The QML plugin imports for the settings and menu-bar modules probably need adding as well.